Autosave keeps writing a fresh copy on every interval even when the text has not changed since the last copy. Repeats of the same text then push older, different copies out of the rotation, so an edit worth recovering can be lost to duplicates. A copy should be written only when the text differs from the last one saved, and the tests should pin that down.

Today autosave writes a copy on each interval whether or not the text changed, and the tests depend on that. This tools test types two NOPs once, then waits for copy 2 to appear, which can only come from a repeat of the same text. It then types HALT, deletes copy 1 and waits for it to come back. The BASIC window test similarly ticks until copy 3 exists, deletes copy 1, and ticks twelve times expecting it to return. Once autosave skips unchanged text, both tests would time out. I want to compare against the last text copied rather than, say, lengthening the interval: the point is that each distinct text gets one copy, however long it sits unchanged.

The tests need a different text for each copy. Here I type two NOPs and wait for copy 1, then three NOPs and wait for copy 2, then HALT, which should wrap to number 1. Copy 1 already exists at that point, so waiting for the file is not enough. I have to poll until it opens and reads exactly "\tHALT\r\n", closing it each time. Copy 3 must still not exist. In the BASIC test I set a new text before each batch of ticks and check that copies 2, 3 and 1 each hold the current bytes, with no copy 4. The restart test elsewhere probably needs a look for the same assumption.